When the game runs from a very deeply nested folder, the archive that sits beside the program stops being found or read correctly once the folder path gets long. Paths the engine otherwise accepts, up to its own path limit, should work the same for archives as for loose files. That should hold for relative and absolute lookups, and for both handle and stream reads. A player should not lose their data files because of where they installed the game.

Right now the archive cache names each archive with a buffer of 520 units, and the reader keeps the archive's own path in a fixed array of 1024 units. Both are smaller than the engine's general path limit, kFilePathUnits. CopyPath quietly cuts a path that does not fit. It copies up to the limit, terminates the string and returns nothing. A cut path can name some other file, and the streams the archive's members open on their own would then go to the wrong place. I will size both buffers from kFilePathUnits so that any engine path fits. I will also have CopyPath report whether the whole path fit. OpenArchiveFile should call it before opening the stream, clear the path and fail when it does not fit. That is better than opening with a path we cannot record faithfully. A nullptr path still counts as fitting. The reader header now needs the file_internal header for the constant. Other fixed path buffers probably still need a look.

The test builds a current folder whose path string is exactly the requested length. It adds whole repeated parts while a final part of at least one character still fits after them, then pads with 'x'. It asserts the exact length before moving the archive there. It reads through a handle with a relative path, through a stream, and through a handle with an absolute path into a mixed-case member. I run it at 511, 1000 and 1500, which cover the old 520 and 1024 bounds. It restores the previous folder afterward.